The command-line rig has no way to tell a player what note it hears. I want a tuner option on both the live rig and the offline render. With it, the rig prints the detected note, how many cents off it is, and the frequency as it goes. This matters for low bass strings whose fundamental is weak. In a render, the lines must be deterministic: one per second of rendered sound, covering the whole take to its end. That means the render must not outrun the analysis, and no line may be lost when the render finishes.

Today, runRender can already hold the render driver back with holdBackWhile. It uses a lambda that checks only WaveDeck::isBlockPending, and only for a direct take (recording and not ramTake). That way the writer thread keeps up with a render running at full speed. runToEnd polls the session, services the error flags, prints progress, and stops at the end or on a stop request. Nothing in it knows about pitch. The session now owns a TunerTap fed by the chain and a TunerWorker that analyses it, with startTuner to begin listening. The rig still has to start that tuner and print what it finds.

holdBackWhile takes a single predicate and context, so two hold-back reasons have to share one callback. I am writing a small HoldBack struct that holds a deck pointer and a tuner pointer, each possibly null. Its static busy function returns true while a deck block is pending or while the tuner has more than 12000 samples not yet analysed, which is roughly a quarter second. I prefer this to chaining lambdas because a captureless lambda cannot see both objects, and the struct lives on the stack for the whole render. The old comment explaining the deck hold moves over to cover both reasons. The tuner has to start after the hold-back is installed and before runToEnd. If startTuner fails, I show kStrErrorOccured and mark the session not ready, so the render never starts.

runToEnd gains a tuner flag and calls printTunerLines on each poll, passing showProgress. Presumably the progress line gets cleared or redrawn around the tuner lines, but I still need to check what printTunerLines does with that argument. The end of the render is the edge case. When the loop breaks, the tap may still hold samples. So I wait until pendingSamples reaches zero, sleep a little longer so the worker can publish its last result, and then print once more before the final newline. Without this final flush, the last second of the take would be dropped. The live main loop needs the same start-and-print handling, and it stops a recording that has begun if the tuner fails to start.

A test should render a synthetic file through runRig with --tuner and --tail 0, capturing stdout. The file holds a low E, 7 cents sharp, with its fundamental 20 dB down, then half a second of silence, then a low B. The test should expect exactly five per-second lines: E1 twice, the first with cents and Hz close to the exact values, a dash for the silence, then B0 twice. It should also expect no error boxes. Getting exactly five lines checks both the hold-back and the final flush.